The duplicates scanner puts English into the interface by gluing fixed phrases onto values. This covers the progress messages for indexing, comparing size matches and verifying possible duplicates, the "Copy of …" detail on each item, the "extra copy/copies · keeping …" group subtitle, and the final "No duplicates found" and "Duplicate scan complete" messages. None of this text can be translated, and the word order of those fragments is fixed. Every user-visible string from this scanner should be translatable as a whole sentence, with the values placed by the translator. Other scanners and the Trash code are getting the same treatment.

Today DuplicatesScanner::scan builds its indexing, comparing and verifying status lines by concatenating QStringLiteral pieces around a value. Examples are "Indexing " plus the root's last path component plus an ellipsis, and "Comparing " plus a count plus " size matches…". The item detail is "Copy of " plus the abbreviated kept path. The group subtitle is put together from a number, a singular or plural suffix, " · keeping ", and the kept path. Because the text sits in literals rather than in marked translatable strings, a translation tool has nothing to extract. Even if it could pull out the fragments, a translator could not reorder the number and the noun, or move the kept path to another spot in the sentence.

My plan is to turn every one of these into a single source string with %1 and %2 placeholders. Each goes through QCoreApplication::translate with the context "DuplicatesScanner", and the values are filled in with arg. I use QCoreApplication::translate instead of tr() because the scanner is probably not a QObject, and the sibling changes to InstallersScanner, DeviceBackupsScanner and the Trash code use the same call with their own context names. A consistent per-class context keeps lupdate's output organised. The file will need QCoreApplication included.

The plural subtitle takes the most care. Appending " extra copy" or " extra copies" to a number only works for English. I keep the existing copies == 1 branch, but make each branch a complete sentence: "%1 extra copy · keeping %2" and "%1 extra copies · keeping %2". Both placeholders are filled with one multi-arg call so the path is never scanned for stray % markers. Qt's %n plural form would be a finer fix, but it changes how the number is passed and is more than this pass needs. Two whole sentences are already a clear improvement. The final "No duplicates found" and "Duplicate scan complete" messages become plain translate calls inside the existing ternary.

A note on substitution: the values passed in are file names and abbreviated paths, and those can contain "%" characters. With single-arg calls, the substituted text is not re-scanned for further placeholders in the one-placeholder strings, so a name such as "50%1.txt" shows up literally. The subtitle uses the two-argument arg, which replaces both markers in one pass. The numbers are already formatted with QString::number, so the output stays the same as before when no translation is loaded. The progress fractions are numbers and stay as they are, and the "doc.on.doc" symbol literal is not user-facing text and keeps its QStringLiteral form.

Beyond this file, the project will need the new strings picked up into its translation sources. Whatever loads a translator at startup still needs a look to make sure these contexts are covered. I should also check that nothing, such as a test, matches on the exact old progress text by prefix. The English output should be character-for-character the same, including the ellipsis and the middle dot.

A test should run the scanner over a small tree with one duplicate pair and one triple, with no translator installed. It should check that the subtitles read "1 extra copy · keeping …" and "2 extra copies · keeping …". It should check that item details read "Copy of " followed by the abbreviated kept path, and that the last progress report says "Duplicate scan complete". An empty tree should end with "No duplicates found". A file name containing "%1" would confirm that substitution does not re-expand placeholders.